Pressing F1 in the print dialog, its preview, the about box, or any of the three pages of the main window always opens the introduction at its top. The reader then has to scroll to find the part that matters. F1 should instead open the introduction scrolled to the section about the window at hand.

Right now TPrintMainDlg gives both itself and its QPrintPreviewDialog the context TDialogs::HelpIntroduction, which is topic 1. Every control in the print dialog without a topic of its own falls back to that. RChBoxEndfassung keeps 24 and BtnStellung keeps 50. The about box does the same, and the tab sheets have no context, so everything lands on the top of the introduction. I'll add section topics to TDialogs: HelpPage1–3, HelpPrinting and HelpAbout. THelpViewer maps them to anchors in the introduction page and scrolls there. I'm not creating separate help pages, because the content already lives in one document. Showing the same page again has to re-scroll to the anchor, and a page's own topic has to go back to the top.

In this file I only swap HelpIntroduction for HelpPrinting in the dialog and the preview. The AboutBox and the TSkizze tab sheets change elsewhere. The existing tests that expect topic 1 for ChkBoxSkizze1, ChkBoxSkizze2 and BtnOk need to expect HelpPrinting instead. A new test should check that F1 sends HelpPrinting and HelpAbout, and that each section scrolls to its heading.